Under a tight address-space limit (ulimit -v), starting a thread throws out of constructors and the program aborts with a crash report. Callers such as the display watcher and JACK MIDI driver should instead learn that no thread started, with a readable reason naming the limit, and degrade gracefully.

Today this file only holds the start hook and the prepared hooks. Every std::thread construction elsewhere can throw std::system_error (EAGAIN, ENOMEM) or bad_alloc when the stack cannot be mapped. Nothing turns that into words. The note about the address-space limit lives inline in the JACK status header, but the same limit explains thread failures. So I am moving that note into a memory header that both can include. Here I build the reason from strerror plus that note. The header gets a startThread template that catches the exceptions and returns false, leaving the thread untouched.

Exhausting real memory in a test is unreliable. So I keep a relaxed atomic error in this file: while it is nonzero, startThread fails with it. Tests set EAGAIN and check that the DisplayWatcher reports not watching without throwing. They also check that the JACK MIDI driver reports the reason and tears down its client and port. Clearing the error back to 0 must restore normal starts.